The main window always shows the fixed title "Velmora". It never shows the caption of the running calculation, and it has no link to the state the program loads at start-up. The window title should show the current caption and follow it whenever the calculation is recalculated.

Right now TForm1 is built from a parent widget alone and sets its title once to "Velmora". The program's state now lives in one velmora::Session, which main creates and starts before the window is built. Every change in Session ends with recalculate(), and Session emits recalculated() for windows to repaint. I want the form to take the Session by reference and keep it as mSession. The window does not own it: main keeps the session alive for the whole run. I don't want the form to build its own Session or reach a global one, because then the test and main could not supply theirs.

In the constructor I connect recalculated() to a showCaption() slot that sets the title from mSession.caption(). I also call it once straight away, because start() has already run and set the caption to the norm title, and no signal has come since. The existing setWindowTitle("Velmora") can stay, since the first showCaption() call overwrites it at once. The main-window test now has to build a Session and pass it in. A test should probably check that the title equals caption() at construction and that it changes after recalculated() fires.